Esc behaves wrongly inside editors that are laid into a panel of a larger window. In the clinic view, Esc in a new visit record closes the whole view, and unsaved input in the assessment sheet on another tab goes with it. Sometimes the editor is instead left hidden but still alive in its panel. In the patient register, Esc while a patient is being edited closes the register and drops the edit.

Wanted: Esc in such an editor closes only that editor, the way its own close does. The surrounding window stays open with the focus in it. In the patient form, Esc cancels the edit as 取消 does, and only a second Esc closes the register. The tests should hold all of this.

Today the shared helper walkLaid ends the same way for every laid form. It puts the focus back on the first entry, presses Esc, and asserts only that the form is not hidden inside its window. That asserts the old rule, "the form never hides itself". The rule fits the conditions of a query dialog, where Esc belongs to the dialog and should cancel it. It is wrong for an editor laid in a view. There, Esc falls through to the page's bare reject, which either closes the view around the editor or hides the editor and leaves it in the panel.

I want the helper to split on `own`. For dialog content I keep the existing check and return early. For an editor of its own, the window must still be visible and the editor must actually go. I hold it in a QPointer taken at the start and wait for it to become null with QTRY and TestModal::kLaterMs, because the close probably ends in a deferred delete. The focus must also land on some widget whose window is the same window, so it does not drift to another top-level. The comment on laidFormsKeepToTheirWindow needs rewording to match.

The table-driven walk does not cover the costly case: losing other unsaved work. So I add a dedicated test. It types "ok" into edtYypjjg on the assessment sheet (pnlNA, tab 生理评价) and confirms HasUnsavedInput. Then it switches to 就诊记录, presses Alt+N for 新建, waits for a TfmMedicalRecord in pnlMedicalRecord holding the focus, types "visit", and presses Esc. After that the record must disappear, the clinic must stay visible, and the focus must sit on grdMedicalRecord. Back on 生理评价, the sheet must still be alive and visible with the same text and still unsaved. The TMedicalRecord count must be unchanged, so Esc discards rather than saves. I need wNutritionalAssessment.h for the qobject_cast to TfmNutritionalAssessment.

The patient register is a second shape of the same fault: a form that switches into edit mode rather than opening an editor. I open TfmMedicalPatient modally at 1366×768 and wait for row 1 of GrdPatientManager to fill. Then I click the row, press btnModifie, confirm InfoForm()->EditMode(), and type "Changed" over edtName. The first Esc must leave the window visible, end edit mode, and uncheck the button with its caption back to 编辑 and edtName no longer visible. That is exactly what 取消 does. A second Esc, with nothing being edited, must close the register. Afterwards no TPatientInfo row may carry the name "Changed".

The production side still needs its own look. Laid editors have to route Esc to their own close, including its unsaved-input question, instead of the page's reject. The patient info form has to treat Esc during an edit as cancel. Related work elsewhere covers the same ground. The report manager must close its editor by the editor's own close. The logout notice must not name an editor the operator already dropped by Esc. An answered message box must hand the activation back to the owning window, so that the next Esc hits the right form.

Edge cases I am pinning down: Esc must not save (the row counts check this), must not reach the enclosing window on the first press, and must not leave a hidden widget alive. Dialog content keeps its old guarantee unchanged.